The zip archive code and the cipher's file handling still open and read files with raw POSIX calls, so they skip the file-system layer that the rest of the program goes through. The "is this still the same version of the file" check is also written separately in the copy code and in the cipher, and the shared file status has no status-change time, so the check cannot be made from it. I want every open, positional read/write, append and path resolution to go through the file-system layer, with one shared change test. Errors should come back as Windows codes, as they do for other calls.

Today the Linux file system gives whole-file operations and stat, but no way to hold a file open and read or write at offsets. So the zip archive keeps its own descriptor, with its own pread and pwrite loops and its own EINTR handling, and converts errno itself. The cipher does the same and also has its own status struct, whose IsSameVersion compares size, last-write time and status-change time. Inside the file system, CheckUnchanged runs that same comparison inline on two raw stat structs. That gives two copies of one rule, and FillStat drops st_ctim, so TFileStat cannot carry the rule at all.

First I have FillStat record the status-change time next to the last-write time. Then I write IsSameVersion once, as a free function over two TFileStat values, and make CheckUnchanged fill two TFileStat from its stat structs and ask that function. The path does not matter for that comparison, so an empty string is enough. I prefer a free function to a member so TFileStat stays a plain record. The cipher's own struct can go, and its callers can use the shared one.

For open files I add TRandomAccessFile and TAppendFile, with Linux classes built on the existing TFileDescriptor. Each call returns 0 or a Windows code through LastError. ReadAt keeps reading until it has the full size or reaches end of file, and it reports how much it got, so the zip code can turn a short count into its existing read failure. WriteAt retries on EINTR, and when pwrite returns 0 it reports ENOSPC instead of looping forever. SetMode masks the mode to 07777. SetFileTime rejects nanoseconds outside 0..999999999 and uses UTIME_OMIT so the access time is left alone. On Linux, close releases the descriptor even when it fails with EINTR, so I count that as success and do not retry, because a retry could close a descriptor some other thread has just been given.

OpenFile maps the four open modes to flags and retries open on EINTR. If permissions is 0 it uses the default of 0666. There is a trap in the create modes: with O_TRUNC, an existing file keeps its old permission bits. So when permissions are given, I fstat the file and fchmod it, but only if it is a regular file and its bits differ. A pipe or device must not be chmodded. If that fixup fails, the half-built object goes out of scope and closes the descriptor, so nothing leaks. OpenAppendFile opens with O_APPEND and O_CREAT. I also add NormalPath and ResolvePath. NormalPath normalizes lexically and strips trailing slashes, but leaves "/" as it is. ResolvePath makes the path absolute, then calls weakly_canonical, so a path whose tail does not exist yet still resolves. On failure it hands back the input path along with the error code.

The zip archive then takes a TFileSystem in its constructor and keeps a file object instead of a descriptor. Its destructor no longer closes anything itself, and FailSystem takes a code that is already a Windows code. Create still asks for 0600. The header's thread note has to say that the file system may be called from several threads at once, but one open file belongs to one thread at a time. The cipher file needs to be rebuilt on OpenFile, and its callers still need a look.

Tests should cover these cases. IsSameVersion must report a change when only the status-change time differs. Creating a file over an existing one with different bits must give it the requested mode. Reading past the end must return a short count with code 0. Append writes must land at the end even after a positional read. NormalPath must turn "a/./b/" into "a/b" and keep "/". ResolvePath must handle a missing final component.